The likely-range explanation of hanging weight formats the same three percentages (low end, high end, and the quote's own figure) separately for the main sentence and for the out-of-range warning. The two sentences should plainly use identical figures, so that a later change to how percentages are rounded or written cannot make them disagree.

Right now `Likely` builds `range.words` by calling the `percent` lambda on `ratio.low`, `ratio.high` and `v.weightFactor`. When the quote falls outside the range by more than `Margin`, it calls `percent` again on the same three values for the second sentence. `percent` is just `NumberText(Round15(r * 100))`, so today both calls give the same text. Still, the duplication means the two sentences only agree because nothing has changed yet. The `of` wording is already computed once and shared, and I want the numbers handled the same way. I'll format each value once into locals (`lowest`, `highest`, `counts`) and pass those to both `arg` calls. That is lighter than a separate helper or an argument list, and it keeps the call sites readable.

The decisions themselves stay on the raw doubles. The out-of-range test with `Margin` and the higher/lower choice still compare `v.weightFactor` against `ratio.low` and `ratio.high`, not the rounded strings. The output should not change. A test should check, for a deer quote and a live-weight quote, with one inside and one outside the range, that the percentages in the warning match those in the main sentence character for character.